Players can only steer and drop bombs from the keyboard today; a game pad cannot play for a player. Each player should be able to use their pad alongside their keyboard keys. A direction or the bomb should count as held while either the keys or the pad hold it. The axis priority should follow the last direction pressed on either. Letting go on one should not change anything while the other still holds the same direction. Dead players' presses and presses before the first battle must stay ignored, as with keys.

Today the Keyboard class keeps one PlayerCommand per player in held_ and changes it straight from key codes. The helper that handles a press sets a direction flag and points verticalFirst at that key's axis. The helper that handles a release clears the flag and hands the priority to the other axis. Nothing records where a control came from, so there is nowhere to add a second source. If a pad wrote into held_ the same way, letting go of up on the pad would clear up even while the keyboard still held it. It would also flip the priority.

So I want to keep, per player and per source, which of the five controls are held. I will add a Control enum (up, down, left, right, bomb) and an InputSource enum (keyboard, pad). The sources_ array is indexed by player, then source, then control. A combine step rebuilds the PlayerCommand flags as the OR of the two sources. I considered giving the pad its own PlayerCommand and merging the two at tick time. The priority rule needs to know whether the other source holds the same direction, though, and per-control bools answer that directly. The key path becomes a mapping from key code to controls through the bindings, followed by the same pressFor. That keeps keys and pad on one code path.

Edge cases. A direction press always hands the priority to its own axis. A bomb press leaves the priority alone. A release hands the priority to the other axis only when the other source does not still hold that control. Presses from dead players must stay ignored; for controls the caller passes the alive flag. Before the first battle nothing is bound, and I will add a bound_ flag set by bindDefaultKeys. With it, pressControl and releaseControl do nothing until then; the test insists that not even a release counts. One thing still needs a look: whether keys of code 0 could match anything before binding. That was the old behaviour, and I am not changing it.

Screens also has to change. keyDown today feeds the keyboard and handles the screen keys in one switch. I will split it into the battle press followed by a screenKeyDown. I will add controlDown, which acts only in a battle, and controlUp, which releases on any screen. Pausing moves into its own pauseBattle so a pad button can reach it later. The code that reads the pad and maps its buttons to controls lives elsewhere and still needs wiring.

Tests should pin several things down. Screen keys alone leave both records empty. A sequence mixing keyboard and pad presses and releases gives the expected up, left and verticalFirst after each step, including the two releases where the other source still holds up. Each control sets only its own flag for its own player. Nothing counts before the first battle.